The memory checks in the X11 editor density test and in the editor validation step each read the heap in use by calling glibc's mallinfo2 directly. That ties them to one allocator's API and keeps two copies of the same reading. Both should take their figure from one shared source so they measure heap in use the same way.

Today HeapInUseKiB in the density test includes malloc.h and adds uordblks and hblkhd from mallinfo2, then divides by 1024. The validation code's HeapBytesInUse does the same sum as a double. Both deliberately read the heap rather than the resident size, because the resident size swings by tens of megabytes as the allocator keeps or returns freed memory. That choice stays. The problem is the duplicated, glibc-specific call. I will put it behind one helper, compat::HeapBytesInUse in HeapInUse.h, which returns bytes as a double. Both call sites will include that header and drop malloc.h.

HeapInUseKiB keeps returning long KiB, now from dividing the double by 1024.0. The result truncates the same way as before, so existing thresholds should hold. I still need to check that nothing else in these files uses malloc.h. The stale "Resident memory" comment goes. A test should confirm the helper's figure grows with a held allocation and falls back once it is freed.